The game runner repeats the same small steps in many places. Restoring the player's language after the demo is copied into several paths. Starting music is done in three spots, and the locking is written two different ways. The demo speed lookup clamps against a hard-coded 4 instead of the speed table's real size, in two places. The current-or-fallback picture choice and the compose inputs are also repeated. I want each of these behaviours to have one home with unchanged results, so a future fix or a change to the speed table cannot leave one copy behind.

Today the runner spells out the same logic wherever it is needed. When the demo ends, the saved language goes back into the game by checking `savedLanguage_ >= 0`, copying it into the game's `language`, and resetting it to -1. That block appears in `gameTick`, `quitToTitle`, the failure branch of `startWatchDemo`, and `leaveDemo`. The demo speed is read as `kDemoSpeeds[clamp(speedIndex_, 0, 4)]` in both `pass` and `speedLabel`. The choice `current_ ? *current_ : fallback_` is written out in `pictureForMenu`, `fadedFrame` and `present`. The brace list handed to `composeFrame` is built twice, once in `start` and once in `composeCurrent`.

Music is the copy most likely to drift. `onGameStopped` and `playSound` take an `OutputLock` on `output_` and call `sound_->playMusic`. `loadState` does its own lock: it locks only when `output_` is non-null and `isOpen()`, calls `playMusic`, then unlocks. I want one `playMusic(number)` that returns early when `sound_` is null and otherwise plays under `OutputLock`. I still need to read `OutputLock` to confirm it skips locking when the output is missing or closed. If it does not, `loadState` would lock where it did not before, and I must settle that before folding it in. `playSound` then shrinks to its intro check: if `introFrame_ >= 0` and `intro_` is set, it plays the intro's `soundCommand`.

The language restore becomes `restoreLanguage()`, which returns early when nothing is saved. `gameTick` writes through a local `game` rather than `simulation_`. I need to check that `game` refers to `*simulation_` there, so that all four call sites keep setting the same object. The speed lookup becomes `indexedSpeed()`, clamping to `kDemoSpeeds.size() - 1`. The bound then follows the table, and a table with five entries behaves as before. `shownPicture()` returns a const reference, so `present` still converts the current frame without copying it. `composeContext()` builds the `ComposeContext`. It is non-const because it hands out pointers to `fallback_` and `data_`.

I could keep each block in place and only fix the clamp, but that leaves the two lock styles side by side and the next change to language handling touching four places. I could instead put a language-restoring step inside `goToTitle`. But the failure path in `startWatchDemo` restores the language without going to the title, so a runner-level helper fits better. All the new helpers are private and sit next to `fadedFrame` in the header.

The edge cases follow from each helper. A negative or overlarge `speedIndex_` must still land on a valid entry. `restoreLanguage` must leave the language alone when nothing was saved, and reset the saved value to -1 after use so a second call does nothing. `playMusic` must do nothing without a sound object. In `loadState`, when `music` is zero the code still only sets `music_wait`. `fadedFrame` must still fall back to `fallback_` before the first composed frame exists.

Tests should pin the following down:
- `speedLabel` for the lowest and highest index, and for an index past either end.
- The language returning after the demo is left, after quitting to the title, after a failed demo start, and after the game-over path in `gameTick`, with nothing changed when nothing was saved.
- `loadState` restarting the saved music whether or not the output is open.
- The intro sound firing only while an intro frame is active.
- The menu picture and presented image matching the fallback before any frame is composed.